The New_Journal window has no central registration today: nothing records its name, the menu key "aaa", how it opens, which record and field identify it, or which buttons are reserved for supervisors. Each of these is settled ad hoc elsewhere. It should describe itself the same way the other windows are being brought to.

Many forms are being moved onto one pattern. Each form describes itself with a forms::Declaration, which gives its name, its menu key, how it opens, a factory made with forms::makeWindow, and, where it has them, a lookup of table plus key field (and an optional query) and its role-gated actions through forms::actionsOf. New_Journal does none of this yet. I give it the key "aaa", open it as a Child, and point it at the "magazine" table using Text1. Text1 is enough on its own here, so no custom query is needed. That differs from expdate, which needs a SELECT on Magazine_Name.

For roleActions I return the add, edit, delete, save and MARC-import buttons (Cmdadd, Cmdedit, Cmddel, Cmdsave, Cmdmarcin) under Role::Supervision. I reach them through ui-> because this form uses a ui member, as sum_journal and add_auther do. The header probably needs declarations for both functions. Whatever registry reads these declarations also needs New_Journal added. A test should check that the key is "aaa", that the table is magazine with field Text1, and that these five buttons are gated to Supervision.